When a backup export is killed part-way, it leaves files behind. The database copy sits in the shared system temporary folder (TMPDIR or /tmp), and that copy holds the access token. The half-written staging archive, and libzip's own temporary file, stay next to the chosen target. Nothing ever removes them. The database copy should stay in the private data folder instead. The next export should clear out what an interrupted one left, but it must never touch files that another export running at the same time is still using.

Right now `snapshot_database` asks `temp_folder()` for TMPDIR, falling back to /tmp, and creates `ostrac-snapshot-XXXXXX.db` there. `write_archive` creates `.palvane-backup-XXXXXX` beside the output. `TempFile` probably removes its file when it is destroyed, but a kill skips destructors. So a killed export strands a full copy of the database, token included, in a world-visible folder. It also strands staging files in the user's target folder, and nothing later tidies either of them.

Moving the snapshot into `data_dir` keeps it as private as the live database. It also stops depending on TMPDIR at all. That still leaves clean-up to solve. The next export can recognise our files only by name, so I am fixing the name shapes in constants: a snapshot prefix, a `.db` suffix, a staging prefix and a random part of six characters. `leftover_owner` accepts only exact shapes. It takes prefix plus six plus suffix as the file itself. For the staging prefix it also takes that base followed by a dot and six more characters, which is libzip's temporary file, and maps it back to its staging file. Anything else is left alone, so a user's own file that merely starts with the prefix survives.

The hard part is telling an abandoned file from one that another export is using right now. Deleting by age alone would break a concurrent export. A pid file would go stale after a kill. Instead, each export takes a non-blocking exclusive `flock` on its snapshot and on its staging file. It does this on a separate descriptor held for as long as the file is in use. The lock goes away when that descriptor closes, and the kernel closes it on a kill too, so a crash leaves no stale lock. `in_use` opens the file on its own descriptor and tries the same lock, and a failure means someone holds it. libzip's temporary file carries no lock of its own, so I judge it by its owner staging file. If that staging file is gone, `in_use` finds nothing to open and the leftover is free to remove.

Some edge cases need handling. I take `started` from the filesystem clock before the export begins, and I skip any file written at or after it. This keeps clear of files that other exports have only just created. Taking the lock straight after `TempFile::create`, before `close()`, keeps the unlocked window as short as I can. I use `symlink_status` and skip anything that is not a regular file. Opening with `O_NOFOLLOW` means a symbolic link is never followed. Every filesystem call takes an `error_code`, so clean-up stays best effort and never fails an export. I run clean-up on `data_dir` for snapshots and on the target's folder for staging files, before the new snapshot exists. `target_location(output).parent_path()` should match the folder `write_archive` uses, but I want to confirm that.

Elsewhere, `snapshot_database` now returns the temp file together with its lock as one `Snapshot`, so both live as long as the entries do. Callers read `snapshot->file.path()`. `write_archive` keeps its staging lock for the whole write. `temp_folder()` goes away entirely, so the test case that pointed TMPDIR at a missing folder no longer means anything.

The tests should pin down several things. First, an export run in a child process and killed part-way leaves leftovers, and the next export removes them: no `.backup-snapshot-` names remain in the data folder, and nothing but the archive is left in the output folder. Second, a leftover whose owner is locked by another descriptor survives. Third, replacing the TMPDIR case, a file-size limit produces the failures "cannot copy the database" and "cannot write the archive", and the existing archive at the target stays intact in both. For the second limit, the data needs an incompressible attachment so that the archive outgrows the database copy.